The image buffer holds each row padded out to its stride, but that is the only layout it knows. Frames from the device arrive as packed rows at the start of the data and end up in the wrong places whenever the stride is longer than a row. Applications also need the picture as packed rows, either top row first or bottom row first as in a bottom-up device-independent bitmap. Clearing a grayscale image to a given level is also needed. The buffer should handle all three, so that callers stop duplicating stride arithmetic.

Today, after Allocate sets up the buffer, the class offers SizeBytes, Empty, Row and the palette, which starts as a gray ramp. Nothing relates the padded stride to the packed width. So I add PackedRowBytes, which is width times BytesPerPixel, and PackedSizeBytes for a whole packed frame. I then build three operations, two of them on those helpers.

For the device frame, the packed rows sit at the front of m_data, and each must move to its padded place. Row y sits at or beyond its packed source, and the rows can overlap. So I walk from the last row down to row 1 with memmove, and row 0 is already in place. If the packed width equals the stride, or the image is empty, there is nothing to do. For the application copy, I check for an empty image, a null buffer and a size below PackedSizeBytes, and return false before touching the buffer. When the copy is top-down and the stride has no padding, a single memcpy is enough. Otherwise I copy row by row, reversing the order for bottom-up. FillSamples uses memset for 8-bit and a loop over uint16_t samples for 16-bit. It returns false for colour and other depths rather than guessing at a channel layout.

Tests should cover a padded and an unpadded stride for the spreading. For the copy, they should check both orientations and confirm that a buffer one byte too small stays unchanged. For the fill, they should cover an 8-bit truncation such as 0x1234, a 16-bit fill, and a 24-bit image returning false. Callers that currently do this arithmetic themselves probably need a look.